The register of requests in doubt is only saved to disk when the session quits, so a crash or a kill loses it and the next launch cannot know what may still happen. It should be saved whenever it changes. A failed save should keep the old file and warn once.

Today the kept file of requests in doubt is probably written only on the quit path, through `keepInDoubt()`, which returns a failure text when the write fails. A run that ends without a quit, by a crash or a kill, leaves nothing behind. The register already emits `RequestsInDoubt::changed`, so in the constructor I connect to it and write on every change. Once `m_runEnded` is set, the quit path owns the write, so the handler skips it. To avoid repeating the same warning on each change while the disk stays full, I remember the last failure in a new `m_keepFailure`. I tell it through `m_tradeWatch` only when it differs from that one, and I clear it after a write goes through. In the destructor I disconnect from the register once `m_tasks` is closed, because requests torn down there should not rewrite the file.

The file now outlives a test, and a later test in the same binary would take it up. So each test gets its own XDG state folder, and rows that run a model in a loop get their own `UserFolders`. The run-end test should pin down three things. A write that fails under a size limit is told with the "could not be kept for the next launch" text and leaves no half-written file. The next change, such as `setWish`, writes the file. A later failing write keeps the old file whole.